Several Jiandarenke Modbus sensor files each declare their own file-local answer length with the same name, kMinAnswerLength, but with different values (9 in one, 7 in another). The name hides what the number means. The intent is for each sensor's expected answer size to be named for what it is, and for shared layout facts to live in one place.

In RsWS, kMinAnswerLength is 9 and is passed to checkAnswer before two signed registers, humidity and temperature, are read. RsYG has a constant with the same name set to 7, plus a kStateByte of 4 for the alarm bit. Both names describe the frame only by accident. I am moving the one-register length and the low-byte index into ModbusSensor as protected constants, with a comment giving the frame layout, so RsYG can drop its local copies.

RsWS reads two registers, so the shared one-register constant does not fit it. I am renaming its local constant to kTwoRegisterAnswerLength and keeping the value 9. I am not adding a two-register constant to the base class yet, because no other two-register sensor probably needs it, though that still needs a look. Behaviour stays the same: the same length goes to checkAnswer and the same readings come out. Existing tests with a 9-byte answer, and with a shorter one that gets rejected, should still pass unchanged.